worldgen has no way to ask for help. Today the only way to see its usage is to give it bad arguments, which prints the usage to standard error and exits with status 2. That is awkward for anyone trying to learn the tool or script around it. A user should be able to run `worldgen --help` and get the usage on standard output with exit status 0. It should also give a short explanation of what the program writes and where. That usage text must stay the same as the one printed on errors.

Right now usage() holds the whole usage text as a string literal, sends it to stderr with fputs and returns 2. main walks argv, and the first option it checks for is "--twists", which prints the twist names. No argument asks for help, so the usage only ever shows up after a mistake, and then it goes to the error stream with a failing status.

I'll move the usage text into one constant, kUsage, that both usage() and the new help path use. That way the help output can't drift from the error message. I'd rather not call usage() from the help branch and fix up the return value afterwards, because help output belongs on stdout and should succeed. So the "--help" branch printfs kUsage, adds a blank line and a short description, and returns 0. The description says the program writes a simulated world as JSON to standard output or FILE, the same for the same options and seed: either a sized SAN of N logical units or a small varied one with the named twists, plus a summary line on standard error. I'll add "worldgen --help" to the header comment as well. The other command-line tools are getting the same treatment, with a shared kUsage constant and a --help that prints to stdout.

One edge case: because "--help" is checked inside the argument loop, it wins only if no earlier argument has already stopped the run. "--twists --help" still lists the twists. A test should check that "--help" alone exits 0, writes kUsage followed by the description to stdout, and writes nothing to stderr. Bad arguments should still give the same usage on stderr with exit status 2.